The log area on the spectrum analyzer page and on the hard and soft upgrade dialogs should be refreshed the same way as every other part of those windows. Each window already gathers its model's change notifications into one update that runs on the GUI thread, but the log widget follows its pane on a separate path. The log should be redrawn in that same update, so a worker thread that writes many lines quickly still ends with the log showing every line, the newest one current.

Today the spectrum page builds a LogPaneView straight from page_->Log(). The only model listener the page registers is the scan-button one, which requests the UpdateCoalescer. refresh() then sets the scan caption and the export button's enabled state, and does nothing for the log. So the old view probably listens to its pane itself. That gives the log its own update path, separate from the coalescer that already carries every other change from the worker thread to the GUI thread.

I want one path per window. I will swap in a LogView that keeps the pane reference but has no listener of its own, and that redraws only when its sync() is called. The page then sets the pane listener itself. For any LogPane::Event it requests the coalescer, and refresh() calls log_->sync() along with everything else. I am not adding a second queued connection for the log alone. That would bring back the split path, and it would skip the coalescing that keeps a burst of lines from one worker cheap. Teardown must mirror the scan-button listener: after WaitForWorker() the destructor clears the pane listener, and only then deletes log_. The header's forward declaration and the log() accessor change type to LogView.

The hard and soft upgrade dialogs get the same wiring through model_->Log().Pane(). The tests that build a view by hand need a small helper that links pane and view through a coalescer the way the dialogs do. The tests should pin down two cases. First, a worker writing 3000 lines ends with the shown lines equal to the pane's lines, with "Finished" last and the current row on the last row. Second, a view created after a line was already written shows that line at once, and after a clear it shows the blank line.